Console fonts can reach the tool in several forms: PSF1, PSF2 (whose header may be longer than 32 bytes in later versions), and gzip-compressed copies of either. The tests have no way to build such fonts, compress them, or state what the converted player font should contain. So font conversion, `encode --font` given a console font, and refusals of corrupt or cut-off compressed fonts cannot be checked without depending on fonts installed on the machine. The test support needs to produce these inputs and their expected results from scratch.

The shared test header already builds PNG pictures and packs RGB bytes, but it has nothing for fonts. The command tests need three kinds of input. The first is a PSF console font in either version. The second is the player font file that converting it should give. The third is a gzip-compressed copy that a test can damage, for example by setting byte 2 (the compression method) to an unknown value, or by cutting off the last 8 bytes so the stream ends early. I want all of this built in memory, so the tests do not rely on anything under the system's console font folder.

I generate glyph data from a formula based on the glyph index and row. Every row then differs from the other rows of its glyph, though not always from the same row in other glyphs (glyphs 0 and 118 both start with a zero row), so a row shifted within its glyph shows up as a byte mismatch. The PSF builder writes the PSF1 magic with the 512-glyph mode bit and the height as character size. For PSF2 it writes the magic followed by seven little-endian 32-bit fields: version, header size, flags, glyph count, bytes per glyph, height and width. It then resizes to the header size, padding with 0xEE, so a header above 32 bytes has to be skipped rather than read as glyphs. Bytes per glyph are computed as (width + 7) / 8 × height, so wider fonts work too. The expected player font is 8192 zero bytes, with the first min(glyphs, 256) glyphs' 16 rows placed in 32-byte slots. This also covers fonts with fewer than 256 glyphs and the glyphs past 256 that get dropped.

For compression I call zlib directly instead of running an external gzip. I write to a fixed file in the temp dir and read it back, and callers remove that file afterwards. The test target probably has to link zlib, which still needs a look.